Our message boxes misbehave when no window manager is running, or when the program is not the active application. Today a box parents itself to whatever window is active, and if none is active it gets no owner. It can then appear behind the main window or somewhere unrelated, and the user is stuck in an invisible modal loop. The box title also comes from the display name rather than a title the application chooses. Boxes should always appear on top, be owned by a sensible window, block the whole application, and carry a title the application can set.

The `mostrar` helper builds a `QMessageBox` whose parent is `QApplication::activeWindow()` and whose title is `QGuiApplication::applicationDisplayName()`, then calls `exec()`. Without a window manager, or while the program is in the background, `activeWindow()` is null. The box is then parentless, nothing decides its stacking, and it can open underneath the main window. On top of that, when a dialog is already modal, the active window may not be that dialog, so the box could attach to the wrong owner.

I'll add a `janelaDona()` routine that picks the owner in order. It prefers `activeModalWidget()`, then `activeWindow()`, then walks `topLevelWidgets()`. In that walk it skips anything invisible or whose type is not `Qt::Window` or `Qt::Dialog`, so tooltips, popups and the like are excluded. It returns the first `QMainWindow` it finds, otherwise the first ordinary window, and it can still return null if nothing is visible. I keep this a public routine instead of inlining it, because other code, for example file dialogs, probably wants the same owner, and that is worth a look. Parenting alone isn't enough without a window manager, so I'll also set `Qt::ApplicationModal` and call `show()`, `raise()` and `activateWindow()` before `exec()`. That way the box is on top before the modal loop starts.

For the title, `setTitulo`/`titulo()` store a string in a function-local static, like the existing `responder()`, and fall back to `QCoreApplication::applicationName()` when it is empty. That fallback uses the plain application name rather than the display name, which is a deliberate change. The header needs declarations for the three new functions, and `main` should probably call `setTitulo`. The `Responder` path returns before any of this, so tests that use it are unaffected. A test worth adding checks `titulo()` with and without a title set. Another checks `janelaDona()` with a hidden main window, with a visible main window and no active window, and with only a plain visible `QWidget`.